The typed accessors on PdfObject (getInt, getName, getDict, getRef and the rest) read the union field directly and never check the object's kind. Calling the wrong one on a malformed or unexpected object quietly gives a garbage number or a bad pointer, and the failure shows up far from the real mistake. In debug builds, calling an accessor that does not match the object's kind should stop at the call site. A dictionary given a key that is not a Name should also stay consistent instead of storing a bad entry.

Today each getter returns its union member without looking at kind_. getInt returns u_.i, getName returns u_.text, getArray, getDict and getStream return borrowed pointers from the same storage, and getNum picks between u_.i and u_.r based only on whether kind_ is Integer. So getNum on a Name or a Ref reads u_.r as if it were a double, and getDict on a String hands back u_.str reinterpreted as a dictionary pointer. Nothing catches this until something dereferences the result.

I want each accessor to assert the matching predicate before touching the union: isBool, isInt, isReal, isNum, isString (both the const and non-const overloads), isName, isCommand, isArray, isDict, isStream and isRef. That means including cassert in the header. I choose assert over returning a default or throwing because a mismatch is a caller bug, not bad input. Callers that face untrusted data should already test the kind with the is* checks first, and assert costs nothing in release builds. getStream should use the no-argument isStream, not the overload that also matches the dictionary's Type. getStreamDict is declared but defined elsewhere, so it is not part of this header work and I will check it separately.

The kind checks affect PdfDict. Its lookup code probably reads keys with getName, and the header comment for insert(PdfObject, PdfObject) only says the key "must be a Name object" without enforcing it. A parser fed a malformed dictionary could insert a number as a key, and a later lookup would then hit the new assertion. So insert should drop a key that is not a Name together with its value, and the comment should say that. The const char* overload builds a Name itself, so it is unaffected. Tests should cover three things. Inserting an Integer key leaves size() unchanged. A Name key still inserts and can be found. Correct-kind accessor calls still return their values, including getNum on both Integer and Real.